When a SELECT returns a computed column with no alias, such as "SELECT 1 + 1" or "SELECT COUNT(*) FROM T", SQL Server gives that column an empty name. Here SQLite names it after the expression's text, and that text is the rewritten SQL, not what the caller wrote. Callers that read columns by name or show headers therefore see internal SQL leaking out. Unaliased computed columns should come back with an empty name, as they do on SQL Server. Columns that already have a name, from an alias, a column reference or "*", must keep it.

Today `StatementTranslator::select` builds the tree, sends SELECT … INTO its own way, then hands the sequence straight to `m_rewriter.rewrite` and emits it. Nothing touches the select list, so SQLite falls back to the expression text when it names a column with no alias. After rewriting, that text is our SQL.

I want to add `AS ""` to each select-list item that does not name its column, and to do it before the rewrite. Before the rewrite the items are still in T-SQL form, so it is easy to tell whether each one has a name. The rewriter then carries the alias through untouched. Renaming headers after execution would only fix result metadata, and the SQL we hand back from translation would still differ. So I change the SQL itself. The list starts after SELECT, skipping DISTINCT or ALL and a TOP with its argument (two tokens). It ends at the first clause keyword. I split it on top-level commas. If any item changed I join the list again and splice it back; otherwise I leave the sequence alone.

Deciding which items "name" their column takes care, because an alias can be implicit. These items keep their name: an item that is empty or ends in "*"; the "x = expr" form when the item has more than two nodes; "AS x". The same goes for a bare dotted chain of names such as `T.COL`, and for "expr x", where a trailing name follows an operand. An operand is a group, a CASE, a string, a number or a name. COLLATE is excluded, so in "col COLLATE NOCASE" the collation is not read as an alias. A trailing NULL is not an alias either, so "SELECT NULL" gets the empty name, as on SQL Server. The empty alias is a Quoted token with empty text, which should print as `""`. I still need to check that the emitter quotes an empty text correctly.

Separately, `tree` now reports a build failure through `statementError(message)` instead of always `failWith(m_error, kErrSyntax, message)`. The error struct now has `nativeError` and `statement`. A tree that is nested too deeply is presumably refused with SQL Server's error 191 and kErrSyntax, as the new connection test expects. That test needs this error carried through as built, not wrapped as a generic syntax error.

Tests should check the empty header for "SELECT 1 + 1", "SELECT NULL" and a function call. They should check that names are kept for "SELECT A", "T.A", "A AS B", "B = A + 1", "A + 1 B", "*" and "T.*", with DISTINCT and TOP n in front as well. "A COLLATE NOCASE" should get the empty name, and SELECT INTO should stay unaffected.